The C++ sources are formatted inconsistently. Some lines run far past the usual width, some one-line function bodies are crammed onto one line, and include order varies. We want one mechanical, consistent style across the codebase so diffs stay clean and reviews focus on substance.

In this file, the include list puts "platform/StartupState.h" before "platform/SYSInfo.h". A strict case-sensitive sort orders them the other way, because uppercase 'Y' sorts before lowercase 't'. The error call in CliSession::start that reports a missing application folder is also one overlong line. Other sources show the same drift: long argument lists, chained calls, single-line function bodies in the Windows-directory helpers, and the same include pair in other files.

I'd rather apply one formatter rule set everywhere than hand-edit only the worst lines. Hand fixes drift again, and a uniform pass makes later diffs purely semantic. The pass must change layout only. String literals, argument order and control flow stay the same. The include swap is safe only if neither header depends on the other being included first, which probably holds but is worth a quick check. A normal build plus the existing CLI tests should confirm nothing changed in behaviour.